The colour error tests for GIF and TIFF fail whenever someone rewords the user-facing message for a corrupt GIF or an unsupported TIFF. That makes the wording hard to improve. The tests should check which error was detected, not how it is phrased.

In GifStructure the test checks that recognised is 0, that decoded is negative, and that code equals kErrGifCode. It also compares ColourErrorText(g.code) against the exact string "GIF Code was not valid. File appears corrupt.", double space included. TiffForms does the same kind of thing: it asserts kErrTiffUnsupported, then pins "Unsupported TIFF types." These string comparisons tie the decoder tests to presentation text. Any rewording means editing these tests, even though the error detection itself is unchanged.

I could update the expected strings to match new wording, but that keeps the coupling and just moves the problem to the next rewording. Instead I will drop the two text assertions and keep the code assertions, which still pin down which error was detected. The checks on recognised, decoded and the other TIFF cases, such as kErrNotTiff after the 0x012A tweak, stay as they are. Other callers or tests of ColourErrorText still need a look for similar string pinning.